The help's description of exit status 1 is out of date. It does not say that a ${VAR} left unset on a line is a failure. It also misses that an answers file with no answer left for a question now stops the script, just as an answer that fits nothing does. Users who rely on exit codes need the full list.

Today Help prints two things for kExitFailed: a command failed on a line not marked '-', or an answers-file answer fit no button, and "such an answer stops the script". Answers::Next is changing. When it runs past the end of m_lines, it will set m_failed with a message saying how many answers the file holds, where before it just returned false. That case was probably treated as a quiet Cancel, so the script would have ended with exit 3. Now it counts as a failure. The ExitStatus comment on kExitFailed also names an unset ${VAR}. Whether the script runner already fails that way still needs a look. Help should state all three causes and that any of them stops the script.

I am rewording the existing two Print lines rather than adding a separate entry. That keeps the indentation of the other statuses, and one sentence ending in "such a line stops the script" covers every cause. The enum comment names the same causes so the two agree. A test should check that the help text mentions an unset variable and running out of answers. It should also check that a script with fewer answers than questions exits with kExitFailed, not kExitDeclined.